A worker's arena blocks stay shelved between arenas. After one large load, up to eight blocks stay resident even when later loads are small. A worker's memory ends up as that of its largest loads combined. The shelf should keep only as many blocks as the last arena used, and the count should be visible to tests.

Today the Shelf hands out its newest thing first and takes things through `leave`. When the shelf is full or busy, the oldest thing or the offered one is freed outside the lock. Arena's destructor leaves each small block it filled, newest first and first-filled last, and nothing ever trims the shelf. So blocks that a smaller later arena never touches stay resident indefinitely. I'll have the destructor count the blocks it leaves. Then the Shelf trims everything except that many of its newest entries. These are the ones just left, and they are what the next arena will take first. The oldest entries sit at the front of `items_`. Trimming means moving them into a local array that is destroyed after the lock is released, then shifting the survivors down.

I take the lock with try_to_lock, like the busy case in `leave`. If it is contended, trimming is simply skipped, and that is acceptable. If `count_` is already at or below `n`, nothing happens. An arena that used no block must not empty the shelf, so the destructor trims only when `left` is nonzero. I also add `size()` so a test can check the count. The test fills three blocks and expects three shelved. Then it fills one, expects it to be the first block of the three, and expects one shelved. Finally an empty arena should leave that count at one.